The printing code's error messages are hard-coded English literals. Examples are "The page could not be written to %1: %2" when saving a page as PDF fails, and the printer-refused and save-as-PDF dialog texts. Because of this they never reach translators and always appear in English, even when the game runs in another language. These user-facing texts should be translatable like the rest of the interface.

WritePdfPage returns a failed outcome in three places. They cover the file not opening, the painter not starting on the QPdfWriter, and the QSaveFile commit failing. Each message is built with QStringLiteral and filled in with arg. Those strings bypass Qt's translation system. WritePdfPage is a free function, not a QObject member, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit "Printer" context. The QtPrinter side uses the same context for its refused-page message and the PDF dialog title, default file name and filter, so translators see all printing texts together. Declaring a translation context with Q_DECLARE_TR_FUNCTIONS on some class would work too, but there is no class here to hang it on.

The two "%1: %2" messages stay character-for-character identical so they share a single translation entry. The arg calls must come after translate and not before it, otherwise the lookup key would contain the path. The creator string "Zederoru" is metadata, not UI, so it stays a literal. The translation extraction setup probably needs a look so this file's "Printer" context gets picked up. A test can check that with no translator installed the failure text is still the English message with the path and error filled in.